Mixed runs of a letter and its look-alike codes are only partly recognised today. "@4@" collapses to one stretched letter, but "4@@" (a code followed by two of the letter) and "@44" (the letter followed by two of its code) do not, so words disguised that way are missed. Both orders should collapse the same way, in the staged pipeline and in the one-pass writer, whether the source arrives whole or in pieces.

In the one-pass Writer, append() merges a repeat of last_ into the run it extends. It handles "@4@" through merge_three() when a third character could join the two before it. When the repeat follows a lone character of a different spelling, as in "4@@", append() only calls merge(), so a two-letter pair with a doubled tail is left. My plan is for append(), when c equals last_, doubles_into_three(c) holds and the last character is not yet flagged kDoubled, to try three() first and return if it folds the three into one letter. The "@44" order needs to know whether the character before the last is a code. That character can sit in the staging buffer tbuf_ or already be flushed to out_.text, so I will add code_before_last() to cover three cases: two or more staged, exactly one staged, or none staged. A code is one byte in 'A'..'Z', which I check with is_upper_byte. This fits beside last_entry() and last_flags(), which already look past the staging boundary. I will also update the collapse_stage comment to name "4@@".

The i and l exception has to stay intact: "1l1" may be "ili", and "l1" stays two letters. Tests should cover both new orders inside longer runs, across marks such as U+200F, and with Cyrillic u. They should also check that an innocent phrase like "b@@t 4@@" produces no hit. For the one-pass and pieces comparison, I will add a long block of "a" to the random piece set so that a letter after a code followed by a run of ASCII letters gets exercised across piece boundaries.